Opening the preview of a very long report, one of thousands of pages, makes the operator wait until every page has been laid out and the whole CSV has been built in memory. Only then does anything appear. Printing and saving as PDF then run with no sign of progress and cannot be stopped. The first page should show at once. The page count should fill in while the rest is laid out in the background, and the window should stay responsive. Print and Save as PDF should report page progress and offer Cancel. A cancelled PDF save should leave no file behind.

Today the preview is built from a finished ReportDocument with every page already placed, plus a QByteArray holding the CSV. The window title, the "N pages" label, the scroll view, printing and PDF saving all read from that document. ReportPagesView keeps a reference to it, and its paintEvent loops over every page and skips those outside the damaged rectangle. For a report of a hundred thousand rows, both the full layout and the CSV bytes are paid for before the dialog opens. The view's loop also walks every page on every repaint.

The fix is to stop handing the preview a finished document and hand it something that lays out on demand. PagedReport, shared through a shared_ptr, already exposes title(), geometry(), pageCount(), complete(), layOutPage(i), layOut(n), layOutAll() and page(i). The CSV becomes a std::function writer into a QIODevice, so saveFile streams it and nothing is held in memory beforehand. In the constructor I lay out page 0 first, then run one batch of layOut(2000). The comment says that covers about forty pages of rows, so a report of a few dozen pages is finished right away. If the report is still incomplete, a zero-interval QTimer keeps calling layOutMore until it returns done. I considered a worker thread instead, but the report object would then be shared across threads while the view paints from it. Idle-time batches on the GUI thread avoid that locking.

The view needs two changes. First, it grows: pagesAdded() resizes it to sizeHint(), which now uses pageCount(). Second, it should not build every page. paintEvent works out the first and last page index from the damaged rectangle's top and bottom divided by the page step, clamped to zero and pageCount()-1, and keeps the intersects check as a guard. pageAt() keeps a small cache of made pages, eight of them, dropping the oldest by insertion order, and counts how many it made so a test can check that only the visible pages were built. ReportPainter::paintPage needs an overload that takes a single ReportPage and the geometry. The document-based version can then forward to it.

For printing and PDF, the progress label and bar need a total. So I call layOutAll() first; the comment notes that page breaks only need row heights, so this is cheap compared with painting. The new ReportPainter::render and savePdf over a PagedReport take a Progress callback and return an Outcome of done, failed or cancelled. The callback feeds a window-modal QProgressDialog with auto-close and auto-reset off. It says "page X of Y" once the total is known and "of at least Y" before that. It processes events, refreshes the page-count label, and returns false when Cancel is pressed. Afterwards I delete the dialog, call pagesAdded and showPageCount, and pick the message: critical on failure, info on cancel. The cancel text for the PDF names the path that was not written. I need to check that savePdf writes through QSaveFile, so that a cancelled save commits nothing.

Edge cases. A one-page report shows "1 page", and while layout is unfinished the label reads "N pages so far ...". A damaged rectangle in the gap above the first page must not give a negative index, which the max with zero prevents. The last index must not go past pageCount()-1 while the count is still growing. The header needs QHash, QTimer, QProgressDialog and memory, along with the new members. Every caller that builds PreviewContent has to switch to report and writeCsv.

Tests should cover a report of about 120,000 rows. The preview should open incomplete, with page 0 holding the report heading and the label ending in "pages so far ...". After the window is exposed, pagesMade should be between one and three. The report should eventually become complete, with the last page carrying the grand total. A cancelled PDF save should leave no file at the chosen path, and should be checked at more than one point in the run.